List texts (the text before and after the table of a canteen, study-time or work-group list) are saved on a "last one wins" basis. If another workplace changed a list's texts after I opened it, or stored texts for a list I saw as empty, my OK silently overwrites them. Instead, my texts should not be saved and should stay in the window. I should see what the database now holds, and a second OK should save mine.

Coming back to the window with unsaved typing should refresh the units without losing the typing. Correcting a unit's time must not move texts that another day of the unit still uses.

Today this module owns the whole read and write path for list texts. `zeilen` turns an `ME_LZ_Liste` or `AG_Liste` into a where-clause plus an ordering, using `Listentexte_Einer_Liste` from the unit-writing module for canteen and study-time lists. `lesen` takes the first row it offers. `speichern`, inside one transaction, checks that the unit still exists in GR1, GR2 or GR3. It then updates the first offered row and deletes the list's other rows, or inserts a new row when none exists. At no point does it compare the database with what the user loaded, so a change made at another workplace in the meantime is simply overwritten. The unit editor also touches the same table with its own SQL. `listentexteEinzeln` deletes duplicate rows per class, and a blanket UPDATE moves `Zeit` and `Zeit_K_Name` on every row of the `K_Name`, even when another day of the unit still uses the old time.

So there are three places that each decide which rows belong to a list, and none of them knows what the user read. I could bolt a "compare before write" onto `speichern` here. But the correction in the unit editor needs the same row rules to move texts only where no other day keeps the old time. I'd rather put the table behind one shared `Listentexttabelle` module that both sides call: `Tag_Korrigiert` for the editor, and a read/save pair for the forms carrying a `Stand`. This file then loses `Typ`, `Lesen`, `Speichern` and all the helpers. It keeps only the unit lookup, the messages and the RTF handling. The include of the unit-writing header and of `cstdint`, `stdexcept` and `vector` go with them.

What stays here is the conflict message, `Meldung_Anderswo_Geaendert`. It has two openings. One says the texts were changed at another workplace. The other says texts are already stored for the list, which covers the case where the user started from an empty list that has since been filled. Both go on to say the user's texts were not saved and remain in the window. The message then shows the current "Text vor Tabelle" and "Text nach Tabelle", and says that clicking „O K" again saves.

To show stored RTF in a message box, I add `alsZeile`. It converts to plain text and trims it. It normalizes CRLF and joins lines with " / ". An empty result becomes "(leer)", anything over 200 characters is cut and marked with " …", and the text is quoted in „…“.

The forms must change with this. `frmListentext` and `frmME_LZ_Anzeigen` need to remember what they read, in `mGelesen`. They also need to remember what they put into the editors as RTF, in `mGesetzt`, so they can tell typing from loaded text. After a conflict they probably have to take the stored state as the new baseline so that the second OK goes through. When the user comes back with unsaved typing, `Form_Activate` re-reads the units or work groups and tries to find the chosen unit again with `Einheitenauswahl::Wiederfinden`, or the chosen work group by its name. If the unit is gone, it leaves none chosen and sets `mTexteBehalten`, so picking another unit keeps the typed texts.

Edge cases I want covered are these. The stored text is empty in the database while the user typed something. The stored text is a long multi-line RTF. A unit is deleted while the window is away. The unit editor moves one day's time while another day of the same unit keeps the old one.

Tests should pin down both wordings of the message. They should check the 200-character cut and the "(leer)" text. They should check that a concurrent change blocks the first OK and the second one saves. And they should check that `Tag_Korrigiert` leaves texts on the old time alone when another day still uses it.